Ad readiness always reports false, and opening a rewarded ad with a callback always fails at once. Because of this, nothing can test the code paths that reward players after a watched video. Tests need a way to script readiness and playback outcomes without real ad networks.

Today ADManager::isAdReady ignores its position and returns false. The callback overload of openAd sends banners, or calls with no callback, to the plain openAd. Anything else falls through to the immediate failure: no item, and a failure result. With no real network behind it, a test can never reach a successful rewarded play. I want a test hook that sits in AdState next to the listener. It holds two std::function members. One answers readiness for a position. The other plays the ad and calls the AdResultCallback back the way a network would, on the main thread. Empty functions restore the default behaviour.

I check each function on its own, so a test can script only readiness or only playback. The banner and missing-callback routing stays ahead of the scripted open, so banners never reach the hook. The header needs the struct and a static setter, setScriptedNetwork. Tests should pin down three things. A scripted isReady is consulted with the right position. A scripted open receives the callback and its result reaches the caller. Clearing the hook brings back the false and immediate-failure answers.